When logs are followed, the consumer of a streamed compose command gets lines one at a time. It has no signal for "that is everything that has arrived for now". A caller that gathers lines into batches therefore cannot tell when to send on what it holds. A lone line can sit unsent until more output comes. Streaming should tell the consumer each time a burst of output has been fully handed over.

Today `readLines` polls the pipe and the wake fd with no timeout, feeds whatever it reads into the splitter, and calls `on_line` for each complete line. Nothing marks the point where the reader has emptied the pipe and is about to block. A batching consumer has to guess: flush on a timer, or wait for the next line. Both add delay. I'll pass a second, optional callback down through `CommandRunner::Stream`, `DockerComposeRunner::Stream` and `readLines`. Before each blocking poll, the reader checks the data pipe with a zero timeout. If nothing is waiting, it calls the callback. It calls it once more after `splitter.Finish`, so a trailing partial line also gets flushed.

The callback may be empty, so every call checks it. It runs on both reader threads, possibly at once, just as `on_line` does, so consumers must serialise. The callback can also fire when no new line has come since the last call, including at the very first wait, so consumers should ignore empty batches. `Runtime::stream` and `StreamLogs` take it with an empty default, and the build path keeps its current signature. Existing test call sites gain an empty argument. A new test prints two lines, sleeps, then prints a third, and expects to see a, b, a wait mark, c, and a final mark.